Each reader in the store finds its data files in its own way. The dictionary loader tries the relative data directory and then the root one. The connection parameter reader has its own fallback, which even builds "/data/<name>" when no root is set. Success and failure are also reported as bare numbers (1, 0, 99) that every caller must remember. I want the dictionary list file found the same way as the other data files, with the listed XML files loaded from wherever the list turned up. Results should use shared named status values. The public dictionary header should stop pulling in libxml.

Today `LoadAllDataDictFiles` opens `RelativeDataFilePath(kListFileName)` with `fopen`. When that fails and `RootDataFilePath` agrees, it logs the root path at DEBUG, opens it, and rewrites `directory` by a second `RootDataFilePath("", ...)` call. `LoadDataDictFiles` builds its own path and `fopen`s it. `ReadListFileNames` then pulls characters with `fgetc` until EOF, splitting at `IsListSeparator` and flushing the last name at the end. The connection parameter reader repeats the same search through its own `OpenConfigFile` with an `ifstream`. Two copies of "look here, then under the root" can drift, and they already differ in what happens with no root.

The lookup is moving into one shared data file reader (store/base/datafiles.h). It opens either a given path or a name searched in the data directories, and it remembers the directory where it found the file. The dictionary then opens the list with a null path and the list file name. Listed files are loaded from `list.directory()`, so they come from the same place as the list without a second root query that could disagree with the first. `LoadDataDictFiles` uses the explicit-path open. The search could stay here and the wrapper serve only the other readers. But then the two readers would drift again, which is exactly the problem. The header comment should say the root fallback applies only when a root is set and should point at the shared reader.

Reading through that object means lines instead of single characters. So `ReadListFileNames` takes the reader, walks each line's characters through `IsListSeparator` (cast to unsigned char), and finishes a name at every line end. That keeps a newline acting as a separator whether or not the line reader hands the newline back. The final name is still flushed because the last line ends the loop on a `finishName`. Names over `DATA_DICT_MAX_FILE_NAME` are still reported and dropped by `finishName`. Empty lines and runs of separators should still produce no names, which needs a check against `finishName`'s handling of an empty buffer. Whether a trailing carriage return survives `ReadLine` also needs a look, since a stray '\r' would end up inside a file name unless `IsListSeparator` covers it.

The status values come from a shared header. `AllocateAndSetString`, `AddElementData` and `AllocateAndStrcpyAttrib` are compared against the success constant rather than 1. `AllocateAndStrcpyAttrib` returns the no-memory constant where it returned 99. I don't rely on the constants matching the old numbers, so every comparison has to switch at once, here and in the connection parameter and ODBC code, which test `AllocateAndSetString` too.

`AllocateAndStrcpyAttrib` is only used inside the dictionary reader. Its declaration is the one reason the public header includes libxml/xmlreader.h. I move it to an internal dictionary header so that users of the dictionary model stop compiling against libxml. Any test that calls it directly then includes the internal header. Whatever else relied on that transitive include needs a look.

Tests should pin down several things. A list found only under the root loads its XML files from the root data directory. A relative list wins when both exist. A missing list gives false and "Cannot open DataDictionary File." from `LoadAllDataDictFiles`, but false without a message from `LoadDataDictFiles`. Names on separate lines, names split by separators, a last name with no trailing newline, and an overlong name that is skipped should all parse as before. For attributes, a null reader or an element without attributes returns the success constant, and a failed copy returns the no-memory constant with the slot cleared.